Several declarations in the in-memory RAS test backend's header break the project's formatting rules. The signatures of GetErrorString and the private GetEntryProperties run past the line-length limit, and one trailing comment in the scripted entry state is out of column with its neighbours. The header should match the formatter's output so the format check passes and diffs stay quiet, with no change in behaviour.

This header declares the memory-backed RAS API used for scripting. Two declarations are too long to fit the column limit the rest of the platform headers now follow: the GetErrorString override and the private GetEntryProperties. The comment after dialParamsResult in the Entry struct is off by one column from the comments around it. The code is correct as it stands. It just does not match what the formatter produces, and the other platform sources in this pass, including the pppd backend and the RasApi interface, are being wrapped the same way.

The plan is to break each long parameter list after the second parameter and indent the continuation so it lines up under the opening parameter, which matches how EnumConnections is already wrapped here. I will also shift the comment over to line up with its neighbours. Names, parameter order, the override markers and access levels all stay as they are, so nothing that includes this header has to change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.